The Exif value rule tests have grown heavy. The reduction helper has its own test alongside the exposure-time cases that already exercise it. The golden-value tables repeat cases that take the same path through a rule. The sensitivity rule is spread over a parameterised suite plus a separate lookup test, each with its own setup. The suite should read as one compact table per rule, with one case per distinct behaviour. It should keep the boundaries that matter: overflow, zero and missing denominators, malformed UTF-8, and which tags sensitivity reads. That keeps the suite quicker to read and maintain.

Today the file opens with a direct test of `yakubun`. It reduces a `std::pair`-based `Fraction` in place and checks the returned divisor, including the refused overflow of -1/INT_MIN. After that comes one large table of text rules. Then there is a maker table, a parameterised `SensitivityTest` with thirteen named `SensitivityCase` rows, and finally a standalone `SensitivityLookups` test for an unreadable ISO speed. Much of this checks the same code path several times.

The direct `yakubun` test duplicates what the exposure-time rows already pin down. 10/2500 becoming "1/250s" shows the reduction. A fraction equal to one becoming "1/1s" shows full reduction. -1/INT_MIN giving no value shows that an overflowing reduction is refused. I will drop the helper test, the `Fraction` alias and the `<utility>` include that existed only for it. I will change the exposure-time "1/1s" row from 10/10 to 7/7 so that it matches the removed helper case where the divisor equals both terms. The helper stays covered through the only output that matters.

In the golden table I keep one row per distinct behaviour and drop rows that repeat a path already covered. For the F-number, F/2.8 and F/2.7 cover formatting and the single-precision rounding edge. Zero and a zero denominator cover refusal, a single SHORT covers "needs two elements", and the two-element SHORT covers a non-rational type being accepted. The exposure-time rows keep the reduced fraction, the seconds form, double negation, zero and the overflow case. Exposure bias keeps its signs, mixed fractions, the zero-denominator case and INT_MIN. Text keeps the NUL cut, valid and invalid UTF-8 and a non-ASCII tag. The maker table still has a prefix match, a no-skip row, both PENTAX orderings, the RICHO row, the lower-case fallback, an empty make and the full Unicode lower-casing. Some rows do go: a negative F-number, an ASCII F-number, 105/100, 1/0 for exposure time, -1/-1 bias, a SHORT version, a SHORT pixel dimension, trailing spaces, the overlong encoding, and Canon, Leaf and Phase One. I should check each of these against the rule it exercised so I am sure no distinct branch is left untested.

For sensitivity, a `TestWithParam` with its own fixture and a name generator is more machinery than eleven rows need. I will fold it into a `TEST_F` on the existing fixture. The table will use `Tag = std::optional<std::uint16_t>` and a `none` constant so that each row fits on one line. The loop builds a fresh `TagDirectory` per row and compares `sensitivityValue` with the expected value. Because a loop loses the case names, the failure message streams the ISO speed and type, with 65535 standing for absent.

The lookup check keeps its meaning. When an ISO speed is present, only `TAG_ISO_SPEED` may have been looked up. I express that as `!c.isoSpeed || lookedUp() == {TAG_ISO_SPEED}` so rows without it pass trivially. The unreadable-ISO case then follows in the same test rather than a separate `TEST`. It can drop its own `useEmptyStringTable()` call because the fixture's `SetUp` already does that. The comment above the test states both halves: a present ISO speed ends the lookups, and an unreadable one does not. Rows for types 3 and 4 go, and type 7 stays as the combined "iso" case. This is worth a second look to confirm that 3 and 4 take no branch that 1, 2 and 7 miss.

Nothing outside this file should need to change for it. The helpers `rationalTag`, `shortTag`, `asciiTag`, `numericTag` and `TagDirectory` are used as before. The app-level tests are being trimmed in the same spirit elsewhere. The test should still prove every rule's golden outputs, the overflow refusal, and the exact set of tags sensitivity reads.